When this test program runs under AddressSanitizer/LeakSanitizer, it fails on leak reports. The leaks come from Qt's offscreen and X11 platform plugins and from its D-Bus accessibility link, not from our code. The sanitizer runs should pass cleanly. They should still catch real leaks in our own code.

The test main currently only sets up a temporary HOME and runs the tests. When it is built with the sanitizers, LeakSanitizer reports memory still held at exit. That memory is the screens allocated by Qt's offscreen and xcb platform plugins, plus buffers held by the D-Bus accessibility connection. These are library-lifetime allocations we can't free. An environment-variable suppressions file would work, but it has to be passed by every runner. Instead, I'll define __lsan_default_suppressions in the test binary, matching by module: libqoffscreen.so, libqxcb.so, libdbus-1.so and libQt5DBus.so. That keeps the suppression scoped to those libraries rather than turning off leak detection.

There is a catch. Qt is built without frame pointers, so the default fast unwinder probably stops before reaching those library frames, and the module-based suppressions would never match. I'll also define __asan_default_options with fast_unwind_on_malloc=0 to get full stacks. This costs speed but only under the sanitizers. Both hooks need extern "C" linkage. The check is that the sanitized run exits cleanly while a deliberate leak in our own code is still reported.